The list control wrapper offers single-item deletion that is probably not used anywhere. Keeping it means maintaining fragile row-removal bookkeeping in the model. The wrapper should shrink to the operations actually needed, keeping clear-all and insert/text access working as before.

Today CListCtrl::DeleteItem forwards to the model's RemoveRow. RemoveRow rejects an index below zero or at or past RowCount(). Otherwise it calls Flush() so pending rows are announced, wraps the erase of rows_ in beginRemoveRows/endRemoveRows, and decrements announcedRows_. That interplay between the deferred-announcement counter and the row vector is the delicate part. If I keep the method, I have to keep it consistent with any future change to batching. Since nothing appears to need deleting a single row, I'd rather delete both the model method and the wrapper entry point, along with its declaration in the header, than keep patching it.

Before removing them I still need to search the project for DeleteItem callers. Any remaining caller should fail to compile, which is what I want, and I would point it to DeleteAllItems or rebuild the list. ClearRows and DeleteAllItems stay as they are and use a model reset. Tests should confirm that inserting rows, reading text back, and clearing all items still behave correctly.